The monitor command cannot read a ZC device today. When it connects to one, it stops with a message that the ZC monitor is not available. Users who run ZC installations need the same pass-after-pass monitoring they have for meters. That means a ZC device's page (basic or extension) or the detail of one of its channels, shown as a table, as JSON Lines or as a CSV log, with measurand names that fit the ZC device. The ZC-only options should be refused with a clear reason when the connected device is not a ZC device. A channel detail beyond the device's measuring inputs should be refused the same way.

At present, ReadMonitorPass runs the monitor commands in order. When the identity command reveals a ZC device, it sets zcDevice and breaks out. The harmonic sets are then skipped, and the caller turns a ZC result into a failure. Not even the identity indexes are gathered, and MeasurandEntries labels every index with the meter's MeasurandLabel. A ZC pass therefore has nothing useful to show, and any names it did show would be wrong.

My plan is to keep the identity step shared and hand off to a ZC reader, ReadZcPass, as soon as the device is known to be ZC. It gets the client, store, options and result, so it can fill indexes and probably zcView and zcFirstChannel. For a meter, the ZC options (zcExtension, or zcDetailChannel >= 0) cannot be honoured. I record a refusal message id, kMsgZcOptionsNeedZc, at identity time and stop reading, instead of reading a meter pass that ignores what was asked. Harmonics run only when the pass is neither ZC nor refused. A refused pass clears its indexes so nothing partial leaks into the output. Labelling moves behind PassMeasurandLabel, which picks ZcMeasurandLabel with the first channel for ZC results. MeasurandEntries now takes the whole result, so its callers change.

Other pieces follow from this. The JSON writer reports module and detail instead of channel, and the CSV log columns remember whether they hold ZC names. The text view renders ZC sections. The CLI parses --module and --detail, with detail running 1 to the ZC channel count, and reports result.refusal as a usage error. Other refusals, such as a detail beyond the device's measuring inputs, come from the ZC reader and need a look there. Tests should cover these cases. A meter given ZC options returns ok with the refusal set, empty indexes and no harmonics read. A ZC device reads no harmonics and labels its entries with ZC names. An ordinary meter pass is unchanged.